The PDFs we write can't carry an author, subject or keywords, and their title is always the file's name. Their dates are always the moment of writing, so converting the same pictures twice never gives identical files. Users should be able to set these details and fix the date, so that builds can be reproduced.

The header's PageSetup currently carries only layout and recognition settings (margins, center, ocr, turnPages), and nothing about the document itself. The writer stamps the current local time into both the info dictionary and the XMP. I'm adding title, author, subject and keywords as QStrings to PageSetup, where an empty string leaves the detail out and an empty title falls back to the file's name. I'm also adding a qint64 date in seconds since 1970, where -1 means use SOURCE_DATE_EPOCH or else now. I'm using a sentinel rather than an optional because it keeps the struct simple and stores easily as "now". The preferences comment needs Title, Author, Subject, Keywords and Date documented next to the others.

Edge cases: detail text must be a single line without control characters and of bounded length. Dates must fall between 1970 and 9999, and an ISO time that gives no zone is read as UTC. A fixed time should be written in UTC so that the output matches everywhere. A test should convert the same pictures twice under SOURCE_DATE_EPOCH and compare the files byte for byte. It should also check the info keys, the converted offset date, and that "yesterday" is refused.